The header mixes two words for the same thing. A `Record<T>` is documented as "a key table for record type T", and the templated `decode` already names its argument `table`. Yet the accessor is `spec()`, each `Field`'s payload is `spec`, and the untyped `decode` calls its `RecordSpec` argument `spec`. Readers have to work out that "spec" and "table" mean the same object. I want one word, "table", used everywhere in the public surface and its comments, so callers reach a record's description through `table()`.

Today `Record<T>` builds a `RecordSpec` from its `Field<T>` list. A private static helper `specs` copies each field's `spec` member, and the result is exposed through `spec()`. The nested-record overload of `field` stores `&nested.spec()` and takes the type name from `nested.spec().name()`. The templated `decode` forwards `table.spec()` to the untyped `decode(text, const RecordSpec& spec, ...)`. The doc comment on that overload says "the record type that `spec` describes". So the class comment and the template parameter say "table", and everything else says "spec".

I am renaming the public accessor to `table()`, the `Field` member to `table`, the helper to `tables`, and the `decode` parameter and its comment to `table`. I keep the type names `RecordSpec` and `FieldSpec` and the private `spec_` member as they are, because they are not part of what callers type against a `Record`. I considered keeping `spec()` alongside `table()` as an alias. I decided against it, because two names for one thing is the confusion I am removing.

The untyped `decode` definition and the `Decoder` methods `top` and `object` in the implementation file rename their `RecordSpec` parameter to `table` in the same way. Behaviour is unchanged. Any other caller of `.spec()` on a `Record`, or of `.spec` on a `Field`, will stop compiling, so the rest of the project and the tests still need a look. A test should confirm that `table()` returns the same `RecordSpec` that decoding uses. It should also check that a nested field's `nested` pointer equals `&nested.table()`, with a matching `type_name`.